Printing through the print service has several gaps. A job goes out without saying what paper it is on, so the service may scale or fit pages meant for another size. Nobody can ask which paper a queue prints on by default. When a queue's printer cannot be reached, the job is accepted and the user hears nothing. A service that accepts the connection and then stays silent can hang the print step with no end. Jobs should ask for their own paper at actual size. The default paper should be readable. An unreachable printer should be reported like a paused one, and every request should give up after a bounded wait.

Today the header offers the default queue and a job submission that reports the job id. Acceptance comes with a note on where the pages wait only when the queue is paused. The current source checks a paused queue by reading printer-state through cupsGetNamedDest. Its connection carries only a connect timeout of 10000 ms. After that, a service that takes the socket and then stays silent blocks a request for as long as the library waits. The job carries no paper, so the service picks its own media and may fit the pages to it. That is wrong for a document laid out for a definite page.

I am giving submitPdfJob a PaperSize parameter. It comes from report_structure.h, and the PDF writer can now hand back the first page's width and height in 1/1000 inch. The job then asks for that paper and for the pages unscaled. The parameter sits before the optional `created` callback, so that callback keeps its default. Every caller has to be updated and still needs a look. queuePaper answers the queue's default paper, with an empty name meaning the default queue. It returns an optional, because a service may not give a media-default, and inventing one would be wrong. Internally I am replacing the separate paused and exists lookups with one queue-state query that collects stopped, unreachable, the state message and the media. Unreachable covers both state reasons such as "offline" and message phrases, because a network printer that refuses connections often leaves only a message. A shared connection helper with a per-request limit, kPrintServiceAnswerSeconds at 20 seconds, replaces the bare connect timeout.

Tests should pin down several cases. A silent fake service has to yield "not answering" within the limit. An unreachable queue has to accept the job with a waiting note. A missing media-default has to give no paper. A submitted job has to carry the requested size and no fitting.